The unit tests for the tone, colour, estimate and histogram operations have grown heavier than they need to be. Many assertions re-pin figures that add no new information: neutral inputs that should come back unchanged, second table rows that exercise the same branch, endpoints already implied by other checks, and zeros that fall out of the same code path. This makes the suite slow to read and costly to update when a figure legitimately moves. I want the suite reduced to the checks that each catch a distinct behaviour or limit, with every edge case that matters still pinned.

Each test in this file drives one adjustment or estimator on a tiny image and compares a few numbers. Over time, several of them have started asserting the same thing twice. apply_highlights is checked at 1.0, 0.75 and 0.25, and apply_shadows at 0.0, 0.25 and 0.75. Yet the mid-value and the untouched opposite half already show the curve's shape and its one-sidedness. KelvinTintMultipliers loops over a 6500 K row and a 3000 K row. The HSL test places four pixels at offsets from the green centre, and the histogram work is split across two tests that build the same kind of input. None of these extras guards a separate branch. They only make the suite longer to read and give it more places to touch when a constant is tuned.

For each assertion I ask one question: would it fail for a defect that no remaining assertion catches? The brightness check at -100 and the exposure doubling at 1.0 stay in the same power and multiply paths as the checks I keep, so I drop them. I also drop the following. The null-curve pass-through in apply_tone_curves goes. So does the grey pixel that apply_saturation leaves alone. The -50 tint that clamps green goes too. I remove auto_exposure_ev on pure white and the zero whites and blacks from auto_tone. The zero tint for the warm solid, g[255] in the histogram, the zero highlights, and the all-black shadows figure go as well. The old comment says the exposure for that all-black case is pinned by the enhance tests, but I still need to confirm that before relying on it. I keep every check that guards a limit. That covers the contrast floor at 0.1, the overflowing exposure factor, the 1000 K clamp against 1667 K, the negative-luminance bin, the exactly-1 % clip threshold, the cleared buffers on refusal, and the black, red-less and blue-less white-balance inputs.

Some checks fold into a tighter form rather than disappearing. Highlights and shadows become one vector comparison each, with the comment that each one moves its own end and leaves the other alone. The blacks clamp goes through on_greys. Split toning loses a temporary. The tone-curve guard keeps only the equal-abscissa case, since equal abscissae are the zero-division case, and samples three points of the LUT. I merge the two histogram tests into BinsAndTheEstimatesFromThem, because the estimates come straight from the same bins.

There are edge cases to watch. Moving highlights and shadows to EXPECT_EQ on vectors turns a 1e-6 tolerance into exact equality. 0.71875 and 0.28125 are exact binary fractions, but I need to confirm the code actually yields them exactly before I commit to this. Going through on_greys for blacks also drops the alpha assertion, so apply_blacks leaving alpha at 1 is no longer pinned in this file. I need to check that some other test still covers alpha preservation. Removing the falling-abscissa curve means that descending pair is covered only if build_tone_curve_lut rejects it by the same comparison it uses for equal ones. I should check that the comparison is a non-strict "not greater than" before dropping the case.

The tone-stage tests in the companion file are being thinned the same way. The standalone blackbody table goes, its tone_math include goes with it, and the near-neutral guard folds into the white-balance stage test. So that file also needs a look for overlap with what I keep here. Apart from that, nothing outside the tests should change.

What the slimmer suite must still pin is one representative figure per adjustment, every clamp or floor, every "leaves the other half alone" property, and every refusal path. I will read the remaining assertions once more with that checklist. That way the cut removes only repetition and never the single check that covers a boundary.